Handlers and the dialogs or controls they serve point at each other with raw pointers. The kit deletes dialogs while their handler lives on, and it drops handlers that objects, menus and the tray menu still point at. Either side can then act through a dangling pointer. Each side should see the other as gone once it is deleted, and a broadcast should skip a handler dropped mid-walk.

Today CDuiHandler keeps a plain CDuiObject* in m_object, and CDuiObject keeps a plain CDuiHandler* in m_handler. FindControlById and FindControlByName pass m_object to DuiSystem, so after a dialog is deleted they hand it a dangling pointer. The broadcast loops walk m_handlers by index. They stop only if s_instance changes, and a handler that drops another handler mid-walk shifts the indices under them. The kit already has DuiObjectRef, which reads a weak alive-token. I move it into a shared LivenessRef header beside a matching DuiHandlerRef. The handler gets its own m_aliveToken and a GetRef, and m_object becomes a DuiObjectRef. I considered having DropHandler walk every dialog, control and menu to clear their pointers, but weak refs need no such walk and also cover holders I might miss.

AttachObject moves out of line because it needs object->GetRef(). Nullptr has to map to an empty ref. Subclasses that read m_object or m_handler directly, such as the test RecordingHandler and CDuiMenu's restore path, switch to GetAttachedObject or GetHandler. The broadcasts snapshot refs first and tell only the live ones. Tests should pin down several cases. A handler's lookups find nothing after its dialog is deleted. GetHandler reads NULL after DropHandler. A handler dropped mid-broadcast is not told, while a handler added mid-broadcast is told only on the next one.